The demo game draws its pictures, its PNG overlays and its JPEG-sequence frames, but it has no movies. That leaves the movie scene, and the engine's movie playback through the archive layer, with nothing to run against. The demo should ship two small movies in "vr_anim.vro": an MPEG-1 opening with an audio tone, and a Theora/Vorbis clip. Their frames have to be fully determined, so a test can check that playback shows the right frame at the right time.

The header that holds the demo's art constants today describes the pictures: the UMI JPEG sequence with its sky, horizon and sea, and the LOGO overlay, among others. It has nothing for movies. I need the facts both movies share in one place: the generator encodes each movie from them, and the integration test redraws every frame from the same numbers and matches the screenshots against them. The OPENING movie is 400 x 300 at 30 fps for 150 frames, with a 440 Hz tone. Its sky colour comes from a five-entry table indexed by the second, and a sun rises over a hill whose line sits at y 240. The SHIO movie is 320 x 240 at 30 fps for 20 frames, with a 660 Hz tone. It shows sea over sand, with sand from y 180 down, and a white wave band that moves right.

The opening's draw function clamps the sky index with std::min(frame / kOpeningFps, 4), so the table must have exactly five entries. Frame 149 falls in second 4. Each frame should differ visibly from its neighbours: the sun moves 1.2 px per frame and the wave 10 px per frame. That way the test's best-match search can identify a frame exactly even after lossy encoding. Beyond these constants, the generator needs an anim output directory and calls to write_movie_file. The archive layer needs a streaming reader installed through set_movie_file_reader. The test should assert that each shot's best match is the frame due at the fake clock's time.